Checking an agent file gets slow on deeply nested input. Every object and array the checker walks into is validated as well-formed JSON again, even though the whole file was already validated. Checking should cost time roughly proportional to file size times nesting depth, not more.

Today ObjectMembers and ArrayElements both call IsWellFormedJson on their argument before splitting it into members or elements. The checker in the agent-file code starts from a file already known to be well-formed. It calls these functions at every level: in Agent, in object, and in array. So each level re-scans the entire rest of its value just to validate it, and that repeated scanning adds up quickly as nesting deepens. I want split functions that skip the validation but keep the cheap checks: trim the text, reject empty text, and reject a wrong opening bracket. That way a non-object or non-array still yields nullopt, and the checker can still report "expected an object/array, found …".

I keep the public ObjectMembers and ArrayElements unchanged for untrusted callers. They validate and then delegate, so the splitting logic has one home. The header comment has to be clear that the new functions assume well-formed input. The checker's class comment should say the file is not re-checked on the way down. Tests should pin down that the checker's reports on nested files, wrong-kind values, and nulls stay the same. They should also confirm that the public functions still reject malformed text.